Writing the current payee saves the whole record. If another program changed a payee part (such as its name) while this one had it open, that change gets overwritten. Only the parts the user actually changed should be written, and the write should be refused when one of those parts was changed elsewhere.

Today WriteCurrentPayee hands CurrentPayee to PayeeRecords::WritePayeeRecord, which writes the whole payee with its lines. Every part goes out as held in memory, so another program's edit of a part this user never touched is silently lost. To write only the changed parts, the write needs the payee as it was first read. So I am replacing it with WriteCurrentPayeeChanges(asRead), which calls PayeeRecords::WritePayeeChanges with asRead, the current record and a stored copy. On success, CurrentPayee becomes what was stored, so memory includes the other program's change. On refusal it returns false and leaves CurrentPayee as the user edited it. I prefer this to reading again and merging afterwards because WritePayeeChanges already detects a conflicting change. The header now needs PayeesTable.h for PayeeRecord.

Callers must keep the as-read copy. SaveMaintainedPayee and StoreAutoEntries are changing the same way. The test should edit SetNo, change Pay_Name behind its back, then check that the row holds both "Acme Co" and 41 and that current().Name is "Acme Co".